Loading a task's results reads the whole query result into memory before the first row is looked at, and the rows are kept whole for as long as the record set lives. On large competitions this is wasteful, since the loader only walks the rows once, front to back. I want a way to open a query for a single forward pass, with rows arriving a few at a time as the cursor moves on. The results loader should use it. Other queries on the same connection must keep working while such a pass is under way.

Today `Query` in the SQLite backend rewrites right joins and tries to turn integer comparisons into parameters. That lets one prepared statement serve the same query shape with other key values, and it is what the scoring write-back relies on. It then binds the values and has `ReadRows` step the statement to the end, filling `TDbRows` with every row. A `TResetGuard` resets the cached statement afterwards so it does not keep the file's read lock. Nothing offers partial reading, so the results loader ends up holding the whole result set.

I want a cursor interface in the backend layer whose `Fetch(rows, max_rows)` replaces the cells with up to the next `max_rows` rows. The base connection can fall back to running `Query` and handing the result out as one batch, so other backends keep working unchanged. The SQLite backend overrides `OpenCursor` to step its own statement batch by batch. The record set gains a forward mode that asks for the next batch when `Next` runs past the rows it holds. In that mode it refuses `First` once past the first batch and refuses editing, because `FindTarget` then reports that the set is read forward only. The loader switches to this mode through a new forward-query entry point on the database wrapper.

The subtle part is the statement cache. Statements are cached by text or by parameterized shape. If the cursor left its statement in the cache, any query with the same shape run during the pass would rebind, step and reset it under the cursor. LRU eviction in the cache could also finalize it. So `OpenCursor` takes the statement out of the cache. When the rows run out, or the cursor is dropped early, the statement goes back reset with its bindings cleared. If the cache has meanwhile prepared the same key again, the returned statement is simply finalized. To support this, I pull the insertion-and-eviction logic out of `Prepared` into a `Remember` that `GiveBack` can reuse. I also factor the binding logic into a `PreparedQuery` shared by `Query` and `OpenCursor`. It also reports the cache key, which is either the parameterized shape or the raw text when parameterizing fails or `TryPrepared` gives nothing.

The cursor may outlive the connection. It keeps a weak lifetime token. If the token has expired when it finishes, it finalizes the statement itself instead of touching the backend, because the library closes the file only once every statement is finalized. The record set separately checks its own token before fetching, and throws if the connection is gone.

For reading, I split `ReadRows` into `ReadColumns` and `ReadRow` so that both paths share them. Columns must still be read after the first step, because a statement prepared before a schema change is prepared again there. The cursor does that step on its first `Fetch` and keeps the step result between calls. An empty result still gets its columns, returns false, and the record set drops the cursor, so `HasField` keeps working on an empty load. Each batch clears the cells first, which needs a `Clear` on the cell store. Any step result other than a row or done goes to `Fail`.

Tests should walk a result with more rows than one batch and check that every row arrives once and in order. They should show that `First` works within the first batch but throws after it. They should run the same parameterized query mid-pass without disturbing the cursor. They should drop a cursor early and confirm that the statement is reusable and holds no read lock. Finally, they should close the connection with a cursor still open and confirm that teardown neither crashes nor leaves the file locked.